Extracting a large archive with several helper threads is slower than it should be. Every entry's bytes are read through libzip under one shared lock, so the helpers mostly wait on each other, even for unencrypted entries whose stored bytes could be copied straight out of the package. We want such entries read directly from the file without that shared lock, with the CRC and size checks unchanged. Zip64 archives and archives with bytes before them must keep working. Any entry whose data position cannot be determined reliably must still go through libzip.

Right now `Analizar` reads the end record, works out `desplazamiento_` (the bytes before the archive), and returns early when the central directory fits in one slice. That means no more than `kBytesPorRebanada` bytes and `kEntradasPorRebanada` entries. Only a larger directory gets walked record by record and cut into `Rebanada`s. Nothing about where each entry's data lives is kept. The extractor therefore has to open every entry through libzip, and each `zip_fread` runs under the `libzip_` mutex that all helpers share. For entries the extractor can copy unchanged, that lock is pure overhead. The bytes sit at a fixed place in the file and could be read with `pread` from any thread.

To find that place, I need each entry's local header offset. That comes from the central directory, so the walk has to run every time and not just when slicing. I keep the slicing decision in a `cortar` flag and walk regardless. Each record's local offset goes into `locales_`, and `rebanadas_` is filled only when `cortar` holds and there is more than one slice. For small archives, the end result on slicing is unchanged. The reserve for `locales_` is capped at `1 << 20` so a damaged length field cannot make it allocate wildly.

Reading the offset from the record's own field is not always enough. When that field is `0xFFFFFFFF`, the real value is in the Zip64 extra field (id `0x0001`). That field holds only the values whose record field is all ones, in a fixed order: uncompressed size (record offset 24), then compressed size (offset 20), then the local offset. So I skip 8 bytes for each of the first two that is all ones, and I check the extra block is long enough before reading. Any malformed extra returns `kSinLugar`, and that entry simply falls back to libzip. Reading the extra field means the whole record, name and extra included, must be in the buffer. The walk may have relied only on the fixed 46 bytes before. So when a record runs past what `buf` holds, I refill from `pos`, growing `buf` if one record is larger than it. Without that, a record straddling the 256 KiB read would give garbage.

Knowing the local offset is still not the data start. The local header's name and extra lengths (at 26 and 28) can differ from the central ones, so `Datos` reads the 30-byte local header itself. It adds `desplazamiento_`, checks `kFirmaLocal`, and makes sure header and `comprimido` bytes both fit within `tamano_` before returning the start. Any failure, including the empty `locales_` left by an early return on a damaged directory, makes it return false. The caller then uses libzip as before. I chose a per-entry lookup at extraction time over parsing every local header up front. It costs one small read per entry and only for the entries actually copied raw.

Outside this file, the package class needs `Datos`, an accessor for the file descriptor, and the `locales_` member. `Extraer` should take the direct path only for unencrypted entries flagged `crudo` with a valid compressed size. `Escribir` has to accept no `zip_file_t` and read `comp_size` bytes from `desde` through a `pread` loop that retries on `EINTR`. That loop reports a short read at end of file, and the existing CRC and size checks judge the result.

Tests should cover a small archive and a sliced one, which must both extract identically. They should also cover an archive with leading bytes, and a Zip64 archive whose local offsets live in the extra field. They need a central record that straddles the buffer boundary, an entry whose local extra field differs in length from the central one, and a truncated file where the data would run past the end. That last case must fall back or fail cleanly rather than write short output.